With the transformer's leakage at the editor's least (1 nH) or at 10 nH, an output's rectifier hand-over at a switch edge can go wrong. The step ends short of where the outgoing rectifier's current actually ends, or runs a few percent past it. The next step then swings an open rectifier forward, drives current backwards, or puts a rectifier past its voltage rating and raises breakdown boxes. This shows on several AC and forward designs, in both kinds. Every edge hand-over through the leakage should end where its current ends, with no rectifier past its knee or backwards and no new boxes.

Today the commutation start proposes a first step of half the hand-over time tc = Llk·I/E, but only when tc is shorter than the restart step. Any current end that lies within the event floor is then taken as reached. At 1 nH on ac_bridge, the freewheel rectifier hands 2.04 A to the forward one in 38 ps. After the first step of half that, the end sat 26 ps ahead, and since anything within 150 ps counts, it was taken as reached. The next step then forced the 1.19 A still in the leakage across at once. The winding swung the open freewheel rectifier 20 V forward (51 V on ac_loop, 135 V on ac_doubler with five breakdown boxes), and once that rectifier conducted again it carried the choke backwards.

The event floor is too coarse for a hand-over this short: what it calls a landing's leftover is really most of the hand-over. My plan is to treat such an end as not yet reached while a tenth of the choke's current is still in the outgoing rectifier and the end lies further ahead than a tenth of the step just taken. The next step then lands on the end using the slope this step showed. I would rather not shrink the event floor everywhere, because four_outputs at 1 nH shows why chasing every picosecond is wrong. At its turn-off all four outputs hand over at once, and the first step's winding voltage grows as the step shrinks (-216 V over 7.5 ps, -144 V over 1.4 ps). Chasing a forward rectifier's end 1.4 ps ahead put 142 V on the open rectifiers of outputs 2 and 4, past their 100 V rating, with boxes at 443.5 us. So an end within 5 ps still counts as reached.

At 10 nH the problem runs the other way. On hysteretic_caps the forward rectifier's turn-off hand-over of 4.79 A takes 1.0 ns, a hair longer than the edge's 1 ns first step. That step was taken whole, ended 3.9 % past the end, and the redo accepted it as landed. On opto_loop, where the winding's voltage is still moving at a turn-on that comes straight from the reset, a landing ran 4.4 % past. The half-tc first step should therefore also apply when tc is up to twice the step.

resonant_reset at 1 nH is an edge case. It turns on during the reset's ring-back with only 11 mA left in the freewheel rectifier, an end 0.23 ps away at the leakage's rate. The switch's first step is slow and did not reveal that end, and the next step ran the current to -1.48 A. The case belongs in the test, run for 70 cycles, because the fix has to catch it without the two tenths misfiring.

To see these failures in one cell, the scan tool should report an output rectifier running backwards, not only a knee excess. I want to factor the backwards measure out of See so the same figure drives both that report and the tally. When PQ_EDGE_EXCESS is set, the tool should print any reverse current beyond 1 % of that rectifier's peak, together with the switch state and the step.

The test should cover each design and leakage pair from these findings, in both kinds where both were hit, with enough cycles to reach the first such period. For each, the run must succeed, no rectifier may go past its knee or backwards, and there must be no new boxes. A second test should run four_outputs at 1 nH through 500 us, so that it passes the boxes at 443.5 us, and assert only that it runs and that no boxes appear. Its turn-on still leaves those outputs' forward rectifiers a step late, so I will not judge knees there.